The JUnit report that `mxdiff verify --junit` writes is not accepted by the CI servers we feed it to. It does not follow the JUnit schema they validate against, and a failing comparison does not say where in the texts the difference lies. The report should validate against that schema, group test cases by their path inside the suite, and give failure messages that point at the line and column in master and actual. People reading CI results need to find a regression without rerunning anything.

Today the report puts a skipped count on the root testsuites element. It gives no time attribute on suites or test cases. It builds class names from the whole test path, so the demo's tests come out prefixed with "suite.", and its failure messages carry no position. The schema CI servers use rejects some of this, so the fix goes into the report writer. Root counts drop skipped. Suites and cases gain times with milliseconds, and probably a timestamp and host. Class names are taken relative to the suite. Failures name the master and actual line:column in the normalized texts.

I want one end-to-end check on the demo suite rather than more string matches, because string matches pass on reports that a schema would still reject. The test runs the demo with `--junit` and expects exit status 1 for the one regression. It validates the file against the schema with Xerces, initialising and terminating the platform around that call. It skips when the schema file is absent, so builds without it still pass. It also pins the class name "sales.QuarterlyTotals" and the failure message text "of the normalized texts, master line 12:24, actual line 12:24: ../suite/sales/Masters/QuarterlyTotals.html vs".

Times vary from run to run, so the tests that compare reports from parallel workers and from a single process have to compare them with times and timestamps stripped. Each result record needs its own seconds, carried back from the worker, so suite times are sums. Tests that match exact testcase text need the new class names and time attributes.